The CLI command sources are not laid out the way the project's formatter now lays them out. Stream-output chains in the DFF info printer are broken early, and the TORQ_CLI_COMMAND registration with its long help text is wrapped in a hanging style. The TXD, IMG and render commands have the same problem. Anyone who runs the formatter on these files gets unrelated reflow noise in their change. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits show only real changes.

The text printer `write_text` for a `DffModel` writes one summary line per clump and one per geometry, each as a single `out <<` chain. Today the clump chain is split over two lines and the geometry chain over three, at points well short of the width the formatter allows. The clump line breaks after `" frames, "`, and the geometry line breaks after `g.data.triangle_count` and after `" UV sets, "`. The `TORQ_CLI_COMMAND(Command{...})` call opens the brace at the end of its first line and then indents the name, summary, help text and `run_dff` four spaces as a block. The formatter, with the project's current settings, does not produce that layout. It fills each line further and aligns the later arguments under the first one after `Command{`.

The probable cause is that these files were written, or last formatted, under a narrower line limit or by hand, and the formatter configuration has since moved on. Nothing in the logic is wrong. The cost is noise: anyone who touches this file and runs the formatter gets these reflows mixed into their real change. Reviewers then have to separate layout from substance.

I could hand-tune the wrapping so the file looks tidy to me, or add format-off markers around the help-text registrations to keep the block-indented look. I won't. Either choice leaves files that the formatter still wants to rewrite, or that drift again on the next edit. Letting the formatter own the layout, and accepting its alignment of the help text after `Command{"dff", ...`, is the choice that stays stable. The help literal becomes heavily indented, but each literal line keeps its own contents, so the printed help does not change.

The edge cases are all about not changing behaviour. The string literals must come through byte for byte. The formatter only moves whole adjacent literals between lines and never splits or joins them, so the concatenated help text stays the same. That includes the escaped quotes in the JSON shape description. The order of the `<<` operands and the `static_cast<int>` on `uv_set_count` stay the same, so the text output of `dff info` is identical. Where a help string is built with `std::string(...) + kOptionsHelp + ...`, as in `render-file`, the order of the pieces is kept too.

The same reflow belongs in the sibling command files so that the whole CLI is consistent in one pass. The `txd` registration gets the same argument alignment. The `img` replace and rebuild messages get their stream chains refilled. The render command's option set gets realigned, and its `--distance` and clump-empty checks collapse onto single lines. Its `--vehicle-txd` constructor arguments get re-indented, and `render-file` gets the same registration layout. I'll run the formatter over the CLI directory as a whole instead of file by file, so nothing is missed. Other files under it may pick up similar changes; I still need to check those rather than assume they are clean.

For verification, the existing tests that check `dff info`, `txd info`, `img` and render output, and the `--help` text, should pass unchanged. That is the real assertion that this is layout only. Beyond that, the property worth keeping is that running the formatter again over these files produces no further changes. If the project has a format check, it should run over the CLI sources so this drift is caught early next time.